Loading a manifest decodes every field again, even on a reload or a switch where the table already holds most of the text. Loads should do less work, but the reader check must still prove the loaded table always matches a full decode, whatever the table held before.

Today checkManifestReader parses the bytes with parseManifest, applies them with applyManifestContent and then writes them back with formatManifest. Loading is moving to splitManifest plus applyManifestFields, which keep the fields as views of the bytes and decode only what differs from the table. The risk is that the result depends on the table's prior state. A field might be skipped and leave stale text, or a comparison of bytes against stored text might misjudge a non-ASCII value. So I want the checker to tie the new path to the full decode.

For every accepted input, the split must succeed and give the same header as the full decode. I then apply the fields to three targets. The first is an empty table, where every field has to be set. The second is a table whose every cell in ManifestFileColumns, across all rows up to MaxRowIndex, holds a non-ASCII "€", so every field other than a "€" differs. The third is that same table again, now already holding the file, which is the reload case. After each, rows() must equal the full decode's rows.